Every list screen (billing, sales, estimate) spells out the same function keys by hand: F1 戻る, F2 メニュー, and F9 クリア, which empties the list and moves focus to a field. These shared keys should be defined once, so each screen lists only its own keys and none can drift.

Today each screen assigns the protected `keys_` member directly with a full `FunctionKeys` list. The F1 and F2 entries are copied verbatim each time. The F9 entry differs only in which clear function it calls (`Clear請求一覧`, `Clear売上一覧`, `Clear見積一覧`) and which widget takes focus (`txt締日` or `cmb顧客名`). I'll give `ListScreen` a helper that takes the screen's own keys plus the widget to focus after clearing. It will prepend F1 and F2, append F9, and build `keys_` itself. F9 will call `clearList()`, which I expect is the screen's virtual clear hook; I need to check that each screen's override actually empties its list. I'll also make `keys_` private, so subclasses can't skip the shared keys.

One edge case is order. F9 will now land after F10 through F12 in the estimate screen, so I should confirm that `FunctionKeys` binds by key and not by position. The focus widget must not be null. A test should press F1, F2 and F9 on each list screen: F9 should empty the list and leave focus on the given field, and the screen-specific keys should keep working.